In the Convert window, very large results (1e308, for example) come out as hundreds of digits that the result box cannot hold, so the user cannot read them. Results should fit the box, switching to an exponent form when they are too long. The box itself should be wide enough to show a full-width result whole.

Today CVRT trims the fixed form of the result and returns it whatever its length. A value near 1e308 gives a string with hundreds of digits, and the read-only Text1[1] box in ConvertForm keeps whatever width the grid layout gives it. The box shows the number's last digits and the leading ones are lost. I want CVRT to fall back to the general text form when the fixed form is longer than kCvrtResultWidth, which is 20 characters. With that cap in place, the form can size the box from the same constant. I take the font's horizontal advance over 20 '0' characters, add the text margins and some slack for the frame, and set that as the minimum width. Tying the width to the shared constant keeps the logic and the UI in step, which a hard-coded pixel width would not.

The window test should check that 1e308 shows as "1E+308" and that 1e16 stays in fixed form as "10000000000000000.00". It should also check that contentsRect().width() is at least the text advance of that 20-character result, so it is shown whole.